The GUI headers still declare their classes against the VSTGUI namespace, even though the project's own GUI layer now lives in a different namespace. The dialog shade and the other controls should be written in the project's own GUI namespace, so they no longer depend on VSTGUI naming.

At present CDialogShade derives from VSTGUI::CView, and its constructor, draw and mouse signatures take VSTGUI::CRect, VSTGUI::CDrawContext and VSTGUI::CPoint. The controls such as CKnobCtrl, CButtonCtrl, CTouchCtrl, CEnvelopeCtrl and CSampleView do the same with VSTGUI::CControl and related types, and CNumberCtrl, which derives from CKnobCtrl, uses the related types. The types come from the project's gui/CView.h and gui/CControl.h headers, which probably now declare them under qgui, so every user has to move with them. I'll switch each qualifier to qgui:: and keep every signature otherwise identical. That includes the default argument of -1 on mouse and the override markers.

A namespace alias or a using-declaration would hide the old name instead of removing it, so I'll do a plain rename. The override keywords will catch any signature that no longer matches its base. The .cpp files and any other VSTGUI:: references still need a look. A test would only need to check that the project builds and that the shade still draws kText and swallows clicks.